When a detail dataset has a field whose origin is empty, the master/detail division should not try to relate that field to the master. Today such a field may still be treated as linked, which wrongly narrows or breaks the detail. The detail should show all its rows, unfiltered by that field.

The division code builds the master/detail relation by pairing detail fields with master fields, and probably matches them through each field's origin. When a detail field like IdConhecimento has its origin cleared, the matching probably still produces a relation, either by comparing empty strings or by falling back to the field name. The detail then gets filtered by whatever the master selects, when it should not be. I want a field with an empty origin skipped when the relation is built, instead of guessed from its name. The matching logic needs a look to see exactly where the empty origin slips through.

The test should pin this down. Clear the origin on IdConhecimento, filter the master on Porto = "Rio", open both datasets, and expect the detail to hold every item, 10 through 13. Compare the existing test where the detail follows the master and shows only 11 and 12. The same lookup may feed the missing-master-field case, which keeps the detail closed, so that test has to keep passing.